The converter's window leaves users short of help before they overwrite a data set. Its instructions button should open the user guide's chapter on bringing in older data sets, "Chapter 10: Bringing in older data sets". It should do so in the desktop's browser, or in Quillo's own reader when the desktop has none. If the guide file is missing, one message should name the missing file. No PDF reader should be offered. The questions asked before anything is written should say which records they mean. Before the sightings are replaced, they should name the data set, what replaces it, and where the replaced files are kept.

The converter window, TConvert6Form, already has tests in this file for its cancel paths: cancelling the distribution window stops before SIGHTING.DAT is written. Nothing here yet covers the instructions button or the exact wording of the confirmations before writing. That is where users get lost. Probably the instructions still assume a PDF and an Adobe reader. On a plain X session with no browser, a click likely does nothing useful. And "Are you sure you want to overwrite it?" does not tell anyone which set is being overwritten or where the old files go.

I want the instructions to be the HTML user guide, QUILLO6.html in the program folder, opened at the "older" anchor of Chapter 10. Opening is done through an injectable OpenWithDesktop hook that returns whether the desktop took the URL. When it returns false, the window falls back to a TDocumentViewer child showing the same file and fragment. I prefer this to keeping the PDF route. The guide is already HTML, and a separate user-guide test ties chapter names to the program's strings. Adding chapter 10 there, with the step names "Double-click a Data Set Folder to Convert", "Comment Quantity Information", "LIFTON.OLD" and "Conversion done.", keeps the button and the chapter from drifting apart. The Palm manual-settings reader uses the same viewer, so the fallback is shared rather than invented here.

The first test copies the sample guide into the program folder and makes OpenWithDesktop record the URL and refuse it. After answering yes to "Do you want to open the conversion user's guide?", the test pins the following:
- the info text recommending printing;
- exactly one request for the local file with fragment "older";
- a visible reader whose source keeps that fragment;
- the plain text naming the chapter and each step.

A screenshot goes through Shot for review.

The edge case is a program folder without the guide. Here the desktop hook must not be called at all, even though it would succeed. No reader is created. The single info message must start with the sentence naming the chapter and the full path of the missing file. AdobeBtn must be hidden, since there is no PDF reader to fetch. I check the message with rfind at position 0 so the explanation after that sentence can be worded freely.

The second test covers the questions. I give the set a 222-byte SIGHTING.DAT so it counts as holding data, stub ChooseFolder to old_dir, and make AskQuantities return a choice that triggers both review questions. Then I answer no three times. The confirm texts must read in order:
- the question about quantities in comments above 1,000;
- the one about comments starting with 0 or a number above 65,535, adding that their quantity becomes 1;
- the overwrite question, naming set_dir as the data set Quillo had open, listing what is replaced by old_dir's files, and giving set_dir/LIFTON.OLD as where replaced files are kept.

Declining must leave the result kCancelled, create no LIFTON.OLD, and keep SIGHTING.DAT at 222 bytes.

Other places must follow the same wording. The converter's log in the import-from-menu test should show the overwrite question with the data set and LIFTON.OLD path. The main program's message before it closes for the converter should say what happens next instead of "will now terminate". The user-guide chapter table needs the chapter 10 entry. The window needs OpenWithDesktop and the reader fallback, and the Adobe button must be hidden when there is no PDF.